The indeterminate progress bar keeps animating even when it isn't on screen, and each change redraws the whole window immediately. I want the busy bar to draw frames only while it is busy and visible, at a modest rate. Changes should wait for the window's next update. This keeps idle and hidden windows cheap.

Today the header describes the indicator as a wrapper over a Qt progress bar, either determinate or indeterminate. It is a busy bar while animated, and it says nothing about when frames are drawn or how a change reaches the screen. The cost comes from a busy bar that keeps animating when no one can see it, and from changes that draw the window at once. I'll document the busy bar as a block sliding to and fro, at about thirty frames a second, only while it is on screen. The bar draws itself in a few small fills, and a change waits for the window's next update. Tying the frames to both busy and on-screen, instead of just busy, means ordering the window out stops them.

To make that observable I'm adding a public drawsBusyFrames query next to bar(). The test should pin down several things. It should check a determinate bar filled to its value. It should check that a busy bar doesn't draw before it is added to a shown window, and that it starts once it is shown. Its picture should change over time, with a lit span of limited width. Stopping the animation should end the frames and restarting should resume them. Finally, ordering the window out should stop them again.